The day lists reach their load locks (R1 and R2 per day offset) through six separate methods on the list app delegate. The app delegate only forwards each one to the refresh machinery, and it slips a side effect into one of them: it tells the "today applied" listener when today's second lock is freed. This makes the delegate interface wide and repetitive, and it buries a notification inside a plain forwarder. The locks should be reachable as one object owned by the refresh machinery. The today-applied notification must keep firing exactly as it does now.

Today PlovikAppDelegate implements isLockR1_atOffset, setLockR1_atOffset, removeLockR1_atOffset and the three R2 counterparts from ListAppDelegate, and each simply calls the same method on m_machinery. The exception is removeLockR2_atOffset. After forwarding, it checks whether dayOffset is 0 and m_onTodayApplied is set. If so, it casts viewControllerToday() to PlovikViewController and calls m_onTodayApplied with it. PlovikViewController::refresh2 frees R1 and then R2 once its lists are applied, so that hook is really "a list has been applied". It only works because every lock call goes through the delegate.

I want the lock operations to be a small interface, DayListLocks, that RefreshMachinery implements, since it already holds m_lockR1 and m_lockR2. ListAppDelegate then exposes just dayListLocks(), and the app delegate returns *m_machinery. Once lists call the machinery directly, the today notification can't stay in the delegate, because it would never run. So the machinery gets an optional onListApplied callback, invoked from removeLockR2_atOffset with the day offset. In the constructor, right after creating m_machinery, the delegate installs a callback that keeps the old rule: offset 0, m_onTodayApplied set, and a PlovikViewController for today. I prefer this to keeping thin forwarders in the delegate because the callback states the coupling openly. The machinery stays ignorant of view controllers and of which offset counts as "today".

The callers in PlovikViewController (initDisp1, refresh1, refresh2) switch to dayListLocks(), and the header drops the six overrides. Any other ListAppDelegate implementers, test fakes probably included, still need a look. The callback fires for every offset, and the delegate filters for today. A test should check that freeing R2 at offset 0 calls m_onTodayApplied with today's controller. It should also check that other offsets, and freeing R1, do not call it.